The HTML check report ignores remembered verdicts. A problem that someone has already judged looks the same as an open one, so reviewers see the same finding again on every run and cannot tell what has been closed. The text report now lists settled problems apart and counts them separately. The HTML report should do the same. For each page it should show settled problems in their own section, after the open groups, with the verdict, who gave it and the date. A page whose only problems are settled should not claim that no problems were found.

Today the HTML writer prints "No problems were found." whenever a file has no groups, then writes each group. Settled problems are kept out of the groups now, and ProblemsAtLevel no longer counts them. That means a page where every problem at the target has been judged would show the "nothing found" sentence and no other trace of those problems. That is misleading, so the sentence should appear only when the groups are empty and SettledAtLevel() is zero as well. Settled problems below the target would still leave it true, so those need a look. After the groups I will add a WriteSettled pass. It walks file.problems in page order and picks those with a settled value. The first one it finds opens a table with a summary attribute and scoped headers: line, check, problem, verdict, by, date. The table is closed only if at least one row was written. A line of 0 shows as "page", in the same spirit as the text report's special handling of line 0.

Every text goes through Text(), which escapes markup. That covers the check title, the problem text, the verdict, the name and the date, since all of them can come from people or from pages.

Text() currently calls ToUtf8 from utf8_text.h. The shared report code now offers ValidUtf8, which goes through PageBytesToUtf8, and the header says problem texts are UTF-8 whatever the page's encoding. So I switch Text() to ValidUtf8 and drop the include. Tests should check three things. A page with only settled problems shows no "nothing found" sentence but does show the section. The verdict text containing markup characters comes out escaped. A line of 0 renders as "page".